Our own fallback icons are drawn in a fixed ink colour. The pan tool's arrows, for example, are pure ink. On a dark palette they nearly vanish against the window. A theme's symbolic icons follow the palette's text colour, and ours should too: light ink on a dark palette, dark ink on a light one. The icons should also follow the palette if it changes while the program runs. Colours that are part of a drawing, such as the zoom glass's blue cross, must stay as they are.

Today the `themed` helper returns `QIcon::fromTheme(name, QIcon(resource))`. When the theme has no icon, Qt renders our SVG exactly as written, so the ink colour baked into the file shows whatever the palette is. With a dark Fusion palette the arrows of the pan tool come out dark on dark. Recolouring the resources per theme at build time would not help, because the palette can change while the program runs. So the fallback has to be an icon engine that reads `QGuiApplication::palette()` each time it paints. It swaps the ink colour for the WindowText colour and the paper colours for Base, using the Disabled group in Disabled mode, then renders with QSvgRenderer. Only the fallback changes; real theme icons still win.

Swapping only the named ink and paper values leaves the other colours in a drawing alone, which matters for the zoom glass's blue cross. The drawings must use exactly the ink and paper strings the engine replaces. That probably needs a look across the resource files.

The test in this file should set a dark palette, measure the mean lightness of the opaque pixels of `ViewerToolImage(0)` at 32×32, then do the same on a light palette, and restore the original palette afterwards. The dark result should be above 180 and the light result below 80. It should also check that `ViewerToolImage(1)` still paints more than 40 pixels, so the coloured drawings survive. For the opaque-pixel filter I count only pixels with alpha above 200, so anti-aliased edges don't blur the average. If no pixel passes, the helper returns -1, so the dark assertion fails.